The view controller test file defines its own small QObject subclass, which forces the file to include its own generated moc output at the bottom just to catch the URL that the Help button asks the desktop to open. This makes the test depend on moc running over a test source, which is fragile in the build. I want the help test to check the same behaviour without any local meta-object class: one open request, for the Japanese help page, plus the logged message for a missing page.

Right now the help test installs a local UrlCatcher as the handler for the "file" scheme through QDesktopServices::setUrlHandler. Its open slot records each URL it receives. Because UrlCatcher carries Q_OBJECT and lives in the .cpp, the file has to end with an include of "ViewControllerTest.moc". That include is the only reason the test source needs moc processing at all. The test then asserts that exactly one URL arrived and that its local file path ends with "/Help_JA.htm".

setUrlHandler only needs some object with a slot that takes a QUrl, so I can use an existing Qt widget instead of writing one. QTextBrowser has a setSource slot and a sourceChanged signal. A QSignalSpy on sourceChanged counts how many times the handler was called, and desktop.source() gives me the URL it received. That lets me drop the class, the moc include, and the QTextEdit and QUrl includes; I add QSignalSpy and QTextBrowser instead.

The edge case is that setSource might not emit sourceChanged if the URL were the same as the current source. The browser starts empty, so the first request should emit. Also, setSource on a file that doesn't exist probably only produces a warning and doesn't break the test. The test still needs to pin down exactly one emission, the "Help_JA.htm" suffix, and the unchanged missing-page log line for "Help_XX.htm". I should also check whether the build config treats this test source specially for moc.